Printed, previewed and PDF-exported report pages carry only a page number. Nothing on them says which work they belong to, so loose sheets from different projects are easy to mix up. Each page should have a head line naming the work, taken from the building's project data (title and client) as they are at the moment of printing. When those data are empty, the pages should have no head line.

Today ReportDocument hands the editor's document, or a copy of the selection, straight to m_prompts.print, m_prompts.preview or pagelayout::pdf. The page painter reserves room at the bottom for a footer and nothing at the top. The report document does not know the building's project data. Those data live in the AppContext behind the forms, which MainWindow can reach and ReportDocument cannot. Since the printer, the preview and the PDF writer are all handed only a QTextDocument, I attach the head line to the document as a property that the painter reads. The painter then gives up header room only when that line is non-empty.

On the ReportDocument side I add a settable std::function source. MainWindow fills it from the current context. I call it each time pages are made, not once, so edits to the title show up right away. A missing source or missing context gives an empty line. A helper, withHeaderLine, stamps the document just before print, preview and PDF export. For a selection it stamps the temporary copy. It leaves the ODT export alone, since the painter does not draw that. Tests should check that headerLine joins a simplified titolo and committente, skips empty parts, and yields an empty string when both are missing.